When a serial port cannot be opened, the error names the port and the reason but gives no hint about which ports this machine actually has. Users who mistype a port, or who plugged into another one, need that list printed under the message, or a line saying none were found.

To list the ports, the file helpers need a way to read a folder's entries. Today they can read whole files and stat paths through the sys call table, but they cannot enumerate a directory. I am adding ListFolder alongside ReadWholeFile. It goes through sys::OpenDir, ReadDir and CloseDir, not the libc calls directly, so tests can swap the table and force failures the same way they already do for rename and unlink. It fills a vector of names and skips "." and "..". The names are sorted so the printed list is stable from run to run.

The tricky case is readdir's end signal. A null return means either end of directory or an error, and only errno tells the two apart. So I zero errno before each call and capture it before CloseDir, since closing could change it. The directory is closed on both paths. The vector is cleared up front, so a failed open leaves it empty rather than holding stale names. Tests should pin down the sorted order, that the dot entries are skipped, and that an error partway through the read is reported instead of being taken as a short list. The CLI test for a missing port now checks only that the message begins with the old text followed by an indented line.